The preset manager breaks in several everyday situations. Presets saved with a byte-order mark, whether UTF-16 in either byte order or UTF-8, do not load as they should. Stepping to the next or previous preset can land on a file that will not load. Very long names can exceed the file system's limit. Huge files are read in full before being judged. Two instances sharing the preset folder can see half-written saves or leftover temporary files. Loading, stepping and saving should behave predictably in all of these cases, because users share preset folders across plug-ins and the standalone program.

Today the test for the product folder compares against a juce::File built with getChildFile and a slash-separated path. That says little about what the string really is on each platform. I want it to compare full path names joined with the platform separator. It should also check that the constructor that takes the product name creates and uses that folder, and the test should clean the folder up afterwards. The remaining work is about robustness. Loading probably decides success only by its side effects, so nothing else can ask whether a preset actually applied. That is why I am adding a private applyPreset that returns a bool, along with isFactoryName.

Stepping needs that result. Right now stepPreset probably just moves an index through getAllPresetNames, so it can stop on a file written by the other product (a TUNER_PARAMETERS root) or on a truncated document. The step count should be counted in presets that actually load, with wrap-around. A user file shadowed by a factory preset of the same name must not become a second stop. A current name that is no longer in the list should count from the ends. A lower-case "parameters" root should stay acceptable. If nothing other than the current preset loads, the current name and the live parameter values must stay exactly as they are. Reloading the same preset would throw away the user's edits.

Decoding should follow the bytes, not a guess. UTF-16 in little- and big-endian order and UTF-8 behind a mark must all come through with non-ASCII text intact. I check that the framework's own XmlDocument::parse accepts each file, so the test is fair. Invalid UTF-8 behind a UTF-8 mark must still be refused and leave state untouched. Size is checked from the file's 64-bit length before anything is read. A 1 MiB padded document still loads, a 5 MiB one does not, and a sparse file past 3 GiB must not slip through as a negative 32-bit size. Refused files still appear in the user list.

For names, the framework's own cleanup cuts at 128 characters, but the real limit is 255 bytes including ".xml". The cut has to land on whole UTF-8 characters (2, 3 and 4 byte cases), and it must not leave a trailing space. The saved file has to load back under exactly the truncated name.

Sharing a folder is the larger design question. Writing through the framework's safe write leaves "Name_temp" plus hex files that would show up as presets. I could filter those names, but an instance could still read a half-renamed state. I would rather save through a hidden ".preset-" temporary file and rename it into place. Listing must then skip both that form and stray framework temp files, while still listing look-alike names such as My_template, Beat_temp and Take_temp_1. A load that finds no preset while one of those hidden temp files exists should wait briefly for the save to finish instead of failing. A load of a name that has been deleted leaves the current name alone.

The tests pin all of this down with tables of cases. The concurrency test uses two managers on separate threads, each saving and loading one shared name 400 times. It asserts that no listing ever differs from just that name, that every load succeeds, that every loaded gain is one of the two written values, and that exactly one file remains at the end.